Several interop tests that drive entities through rigid-body poses each repeat the same ten lines of setup. They share position and rotation buffers sized for the poses, build a SceneBufferSet with the rigid position and rotation buffers, a rigid count and a matching slot count, bind it with scene references, and fill both buffers. The copies differ only in the count, references and pose values, so the intent of each test is hard to see and any change to the setup must be made in every copy. I want the tests to read as one statement of what is driven, and to keep exactly the behaviour they check today.

Today three tests build rigid-body input by hand: ARigidPoseMovesItsEntityForRaysAndRaster, RigidUpdatesCoverOnlyTheSlotsThatHaveReferences and ANodeInsideASubSceneIsDrivenAtItsFlattenedEntity. Each calls share for a "Mesh Position Buffer" with a stride of 12 and a "Mesh Rotation Buffer" with a stride of 16. Each then sets rigidPositionBuffer and rigidRotationBuffer on a SceneBufferSet, sets rigidCount and rigidSlotCount to the same value, calls bind with a list of SceneReference, and fills the two buffers with float3 and quaternion vectors. The only things that vary are the count, the references and the pose values.

I plan to add a protected helper on the fixture, next to reference and render, that takes the count, the references, and the position and rotation vectors. It sizes each buffer from its vector (positions.size() times 12, rotations.size() times 16), binds, then fills. Binding comes before filling because that is the order every test uses now, and I don't want to change when the server sees the buffers. I am not making the helper derive the count from the vector sizes. The slots test deliberately passes a count of 5 with only three poses and two references, to check that updates stay within the slots that have references and do not run past the buffers. So the count has to be its own argument. I considered separate rigidCount and rigidSlotCount parameters, but all three callers set them equal, so one value covers both. If a later test needs them to differ, it can still build the set by hand.

Sizing from the vectors matches what the tests do now. The single-pose tests shared 12 and 16 bytes, and the slots test shared 3 × 12 and 3 × 16 for its three poses. The buffer names and strides stay the same, so any lookup by name on the server side probably behaves as before. Whether that name matters needs a look at the server code, but keeping the strings unchanged avoids the question. One thing to watch: the default-constructed quaternion vectors, {{}} and {{}, {}, {}}, must still deduce to std::vector<quaternion>. With the helper's parameter types fixed, brace initialisation should resolve, and the float3 literals likewise.

One subtlety concerns lifetime. The Shared objects used to live for the whole test body, and now they are locals inside the helper that go out of scope before render runs. I need to confirm that the server keeps the shared buffers alive after set_scene_buffers, or that Shared owns a handle whose underlying memory outlives the wrapper. The existing bind already passes only the buffer field, so the server probably holds its own reference. Still, if a test begins to fail after render, this is the first place I would check. If needed, the helper could return the Shared pair for the caller to hold.

In the slots test, the comment about three poses, two references and a count past the buffers stays right above the call, since it still explains the arguments. Nothing else in the file should need to change. Other tests that build SceneBufferSet for other purposes are left alone.

For verification, the assertions already in place are what must hold. The first test's entity and top-level instance still match the CPU-built transform with the eighth-turn about Y at (1.5, 0, -4). Entity 1 still ends at (2, 2, -6) while entity 0 stays at (0, 0, -4). The subscene node still moves to (5, 5, 5) while its sibling stays at (0, 0, -6). Passing unchanged is the whole test of this refactor.